Many test suites are named after the CTest label they run under, not after the code they test. A file's label can only be guessed from a suite-name prefix. In the dose-service client tests, the collector suite also sits apart from the client suite. I want each file to state its CTest label plainly, and each suite named after the code it exercises. Then filtering by suite name finds what is being tested, and labels stay visible where the tests live.

In this file, the client tests run under the suite DoseServiceClient. The tests of zd::TBeamDoseCollector run under DoseServiceCollector. That name reads like the project's label prefix, not like the client piece being tested. Across the project the same habit shows up elsewhere: suites such as ViewStudy…, DoseWorkers…, and GeometrySpeedGuards carry the label's words. I am putting the label into a comment near the top of the file instead, here "CTest label: dose-service", in place of the blank line after the header comment. The suite names are then free to describe the code. Whatever assigns labels probably needs to read that comment rather than the suite prefix, and that still needs a look.

For the collector, I am choosing DoseServiceClientCollector rather than something bare like BeamDoseCollector. With that name, a filter on DoseServiceClient* picks up the connection tests and all four collector tests (TakesEachBeamOnce, MessageWithoutDataIsIgnored, WaitEndsInEachWay, ExtraWait) together. The test bodies stay as they are. Only suite names and the label comment change here, and the other test files get the same treatment. Any CTest registration, gtest filter or CI script that still names DoseServiceCollector would silently stop matching, so those need checking. The check afterwards is that selecting the dose-service label still runs these tests, and that listing tests shows the four collector cases under the new suite name.